The `Example` constructor guards only its text conversion, and only against `std::bad_alloc`. Any other C++ exception from that conversion, or any exception from argument binding or the rest of `__new__`, can escape into the interpreter instead of turning into a Python error. That can bring down the process. The constructor should report every such failure as an ordinary Python exception, the same way the other entry points do. Normal construction and the existing argument errors must behave exactly as they do now.

Right now `example_new` binds `value` with `bind_tuple_dict` outside any handler. It then wraps only the `to_text` call in a try that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. Everything after that runs unguarded: the `PyMem_Malloc` copy, the base `tp_new` call through `PyType_GetSlot`, the empty `PyRef` tuple and the field assignments. Any exception other than bad_alloc, or one thrown outside that narrow try, goes straight through a C entry point. That is the gap I need to close.

The project already has `guarded` in `call.hpp`, which probably runs a callable and turns escaping C++ exceptions into the matching Python error. I'll include that header and put the whole body of `example_new` inside one lambda returning `PyObject*`. The alternative the code suggests is to keep widening the hand-written try and add more catch clauses. That would copy the mapping `guarded` presumably centralises, and it would drift from the other entry points. Inside the lambda the logic stays exactly as it is. A null return from binding or from `to_text` still passes through with the Python error already set. A failed `PyMem_Malloc` still returns `PyErr_NoMemory()`. If the base `tp_new` returns null, the owned buffer is still freed before returning null. I should still check which exceptions `guarded` handles and how, so the bad_alloc-to-MemoryError mapping is not lost.

On edge cases: the only real C++ throwing points are probably in binding and in building `text`, and both come before the malloc. So a throw cannot leak `owned`. Tests should check that a valid string still builds an `Example` whose `str` round-trips. They should also check that a missing or wrongly typed `value` still raises the same error as before. If the suite has a way to inject a C++ exception or allocation failure, it should also confirm the constructor surfaces a Python exception rather than terminating.